The keystore only deals in raw StoredKeys byte bundles. Every caller that wants the node's crypto::NodeKeys has to convert them by hand and pass its own key-generation callback. I want the keystore to load or create, save, and check the machine's keys directly as NodeKeys. Fresh keys should come from the crypto layer's generator, so callers can't get the conversion or key creation wrong.

Right now the keystore exposes load_or_generate_stored_keys, store_stored_keys and require_machine_stored_keys. All three work on StoredKeys, and the first and last take a std::function<StoredKeys()> to make new keys. NodeKeys holds the same four byte vectors: box_private, box_public, sign_private and sign_public. With NodeKeys now getting a static generate(), the keystore can own the NodeKeys-to-StoredKeys conversion and stop asking callers for a generator. I'm adding to_stored and from_stored as plain field-by-field copies. from_stored takes its argument by value and moves the vectors out. Then load_or_generate_keys, store_keys and require_machine_keys become thin wrappers over the StoredKeys functions.

The generator that builds StoredKeys from NodeKeys::generate() stays in an anonymous namespace, since nobody outside needs it. I'm keeping the StoredKeys API instead of rewriting it, because the lookup order (the item's keys, then the file's, then new ones) and the public-key comparison already live there. The wrappers shouldn't duplicate that logic. Errors from the stored layer are passed through unchanged.

The header needs the node_keys include. A test should check that from_stored(to_stored(k)) == k, that a second call to load_or_generate_keys returns the keys from the first, and that require_machine_keys fails when either public key differs.